When an employee's hours on the timesheet have been typed by hand and differ from the schedule's hours for the ticked days (overtime, a shorter day), ticking or clearing a day on the correction calendar throws those typed hours away. It recalculates them from the schedule. The typed hours should stay as entered, and only the working-day count should follow the calendar.

Today ReadWorkedDays sets each day from its checkbox and then, when any day changed, calls FitSheetToTickedDays. That hands FollowWorkedDays a withHours flag that depends only on KeepsHours. When withHours is true, rabHr is rewritten to the sum of the schedule minutes of the ticked days, so a typed 85,0 over a 72,0 schedule becomes 80. The function can't tell typed hours from derived ones because it only sees the record after the ticks. So I will snapshot the record before the ticks and pass it in. Hours count as "followed" when the earlier rabHr is zero or equals the schedule minutes of the days ticked before. Otherwise they were typed and stay, while rabDn still follows. I'll factor the day/minute count out of FollowWorkedDays so both checks use the same clamped loop.

The test extends the existing hire scenario. It types 85,0, ticks day 28, and checks that the days become 10, rabHr stays 85*60 and the field shows 85,0, with no message boxes.